Formatting many dates with the same user date format is slower than it should be. Each call to FormatUserDate parses the format string again, even when one command formats every value with one unchanged format. The parsed format should be reused while the format stays the same, and the output must not change.

Today FormatUserDate calls TokenizeDateFormat(format) on every call. After that it walks the tokens, for example to see whether any AmPm token means twelve-hour output. A command that formats a whole column calls this once per value with the same format, so the tokenizing is repeated work. The fix is to keep the last format string and its token list, and to tokenize again only when the format differs. I make both thread_local so that threads formatting in parallel never share or race on the cache, and I need no lock. A single-entry cache is enough because a command uses one format. A map would add lookup cost and let memory grow for little gain.

There is one edge case. A format that yields no tokens leaves lastTokens empty, so the guard on isEmpty tokenizes that format again each time. The result is still correct, just not cached. The function copies the cached list into tokens, which is only a cheap implicitly shared copy, so a later call that replaces the cache cannot change a list already in use. A test should format values with format A, then B, then A again, and check that each result matches what the same format gives when used alone. It should also cover an empty format.